In the department picker dialog, an error raised while picking a department (from the Pick button, a double-click on a leaf node, or the menu button) escapes straight into Qt's event loop. Qt does not handle that, so the application can abort instead of showing a message. These actions should report failures the same guarded way the other forms do, and the dialog should stay usable afterwards.

Right now TDeptPickFrm wires m_pick, m_menuButton and m_tree's itemDoubleClicked to lambdas with plain connect. Pick() runs the user's PickCallback, so it can easily throw. Nothing catches that between the slot and the event loop. TReporterFrm already works around this by wrapping each lambda body in Guarded(...) by hand. That is noisy, and it is easy to forget on new connections, which is what happened here. I'd rather add one ConnectGuarded helper that connects a slot, either a lambda or a member pointer, and runs it inside the same error handling. Then I can use it across the forms, including TDeptTreeFra, TOperatorsFrm, TOperatorEditorFrm, TDataExporterFrm and TReporterFrm, instead of repeating the nested-lambda pattern.

The helper has to pass signal arguments through, because the itemDoubleClicked lambda takes a QTreeWidgetItem*. The close button stays a plain connect to QDialog::reject, since that slot should not throw. The menu popup lambda moves over too, because building the popup menu might fail. A test should make the pick callback throw when the Pick button is clicked and when a leaf is double-clicked. It should then check that the error is reported, that the process does not terminate, and that the dialog is still open.